The paint requests in the home service (the drawing-task list, modal submit, deleting a paint message, describe, blend, shorten and the recommended-drawings column) show and hide a loading indicator that has no tie to the widget or object that made the request. When several calls overlap, or the caller goes away before a reply arrives, the indicator can be dismissed too early or left on screen. Each request's loading state should belong to its caller and clear reliably when that request finishes. The service's other request paths should behave the same way.

Right now every paint call in this file passes the same pair of free callbacks into its request options: `onStartShowLoading` for `.onStart` and `onCompleteDismissLoading` for `.onComplete`. Neither one takes the `context` object that the call receives. So the loading indicator is a single shared thing, and any request that starts or ends toggles it, whoever asked. The same pattern holds in the other service files. Some of those use `showLoadingWith(...)` with a message such as "上传中", "删除中" or "登录中", and `logout2` uses an empty `QString()`.

The likely cause of the symptoms is that shared state. If two requests from different screens run at once, the first one to complete calls the global dismiss and hides the indicator while the other is still pending. If the calling object is destroyed, the loading state has no owner to clean up against. The request itself is already scoped to `context` through `postApi`/`getListApi`, but the overlay is not. I want the start and complete hooks built from the same `context` the request uses. Then showing and hiding belong to that caller, and each complete matches the start it pairs with.

I plan to add a small helper, `callOverlay(context)`, with an overload that takes a message, so that `callOverlay(context, QStringLiteral("上传中"))` replaces `showLoadingWith(...)`. It returns a `CallOverlay` value whose `onStart` and `onComplete` members go straight into the designated initialisers. I build it once at the top of each function as a const local and read both members from it, so the pair always comes from one object and cannot be mixed. I chose this over changing `onStartShowLoading` and `onCompleteDismissLoading` to capture state, because those are plain callbacks used everywhere, and a global refcount still would not know which caller owns the overlay. Pushing `context` into `getListApi`/`postApi` so they manage loading by themselves would also work. But that would change behaviour for calls that pass no loading hooks at all, such as the ones using only `ToastThen` or `onErrorToastMsg`.

Everything else in each call stays as it is: endpoints, bodies, parsers, and the error and success handlers (`ToastThen`, `ignoringData`, `onSuccessIfNotNull`, `std::move(onError)`). The messages have to carry over exactly, including the empty string for logout, so the text shown does not change. I apply the same swap across the assistant, dataset, conversation and user service files so no call site is left on the old global hooks.

One edge case is `previewFilePart` and `createDataSet`. There I build the overlay before the `docIds` check, and that check can return early through `failLater` without ever issuing a request. I still need to confirm that building a `CallOverlay` only makes callbacks and shows nothing on construction. Otherwise the early-return path would leave an overlay up. Another open question is what `onComplete` does when `context` is already destroyed. It should probably be a no-op rather than touch a dead object, and I need to check that in the helper. I also need to look at whether anything still uses `onStartShowLoading`/`onCompleteDismissLoading` once these call sites move, before deciding whether to keep them.

Tests should check the following. `onStart` followed by `onComplete` shows and then clears the overlay for that context. Two overlapping requests on different contexts do not clear each other's indicator. A custom message reaches the overlay unchanged. Destroying the context before completion neither crashes nor leaves a stale indicator. The `docIds` failure path in `previewFilePart` and `createDataSet` shows no overlay.